The trailing comments on the instrument fields of the MusicTrack struct (lead, pad, bass, drums, arp) have one space too many before the comment markers. They should line up with formatter output so that style checks pass and unrelated edits stop producing whitespace noise.

Five std::string members of MusicTrack hold defaults for lead, pad, bass, drums and arp. Each carries a trailing comment listing its allowed values. Those comments sit one column further right than a formatter would place them. The alignment is set by the longest declaration, the pad line, and formatters usually want one space before the comment marker there. Today there are two, and the other four lines are padded out to match. So the fix is to pull all five comments back by one column and keep them aligned. It changes whitespace only.

I am not touching the defaults, the listed options or the member order. The bars, loop_from and loop_to lines above already follow a single-space convention, so they stay as they are. Nothing functional changes and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits. If the project has a format check in CI, it should come back clean.